The element kind names Text, Picture and Trend don't match the names used elsewhere for the same elements: the legacy record classes CChars, CTide and CDoVuzaPic, and the existing CBarTidePage. That makes code harder to cross-reference. Align the kind names throughout without changing file formats, captions or behaviour.

InsertKindOf maps each insert command to the element kind it creates. Three of those kinds, Text, Trend and Picture, are named differently from the legacy record classes in the old-format conversion table (CChars, CTide, CDoVuzaPic) and from the shared CBarTidePage. I'm renaming the enumerators to follow those class names. The alternative would be renaming the legacy classes, but those names come from old files and are better left alone. The CommandId values InsertText, InsertTrend and InsertPicture stay as they are, because they describe what the user picks, so only the return values here change.

This has to happen everywhere ElementKind is used in one go: the compile encoder, record sizing, the simulator reader, the renderer, the CLI KindName and the page table. The page classes also move to the matching names. The numeric codes 1, 5 and 7 stay the same, and so do the captions and CLI strings, so images and output don't change. A test should check that each insert command still yields the same numeric kind and caption.